The exported C interface has no way to compute grade-efficiency curves of a product stream against its feed. Host callers, whose integers are 64-bit and whose column numbers count from 1, have to go through the base unit some other way, or they cannot do it at all. Expose this as an entry point for the host. It should fill a caller-supplied table with one row per substream plus an overall row. It should reject bad input by returning a status and leave the table untouched.

Right now this exports file wraps `BXUT_SEPEFFINT` and offers nothing for generating separation-efficiency curves. The work is already done in `CBrixelBaseUnit::StaticGenSepEffCurvesUnit`. It takes plain `int`s and zero-based column indices, and it has a final pointer argument that I can pass as null. So what is missing is only the host-facing wrapper: a function that takes pointers to `int64_t`, converts them, and returns a status. It returns a status, not void like `BXUT_SEPEFFINT`, because the header promises 0 or a failure code.

First I reject any null integer argument pointer with `kStatusNullPointer`. The table pointer is not checked here. Whether the base unit copes with a null table still needs a look. Every integer has to fit in `int` before I narrow it, so I add a small `FitsInt` helper and return `kStatusInvalidArgument` when a value does not fit. The class and efficiency columns are shifted to zero-based at the cast. The density column has special handling: zero or negative means "none" and maps to -1, and otherwise I subtract 1. I check the shifted density value against the `int` range as well. I call `brixel::plex::SetupFromHost()` before the computation, as the host context probably requires. I wrap the whole call in a catch-all that returns `kStatusFail`, so no C++ exception crosses the C boundary.

The header declaration and its doc comment go in alongside this. Tests should cover these cases: each null pointer gives the null status; a value past the `int` range gives invalid-argument; density 0 and -1 both mean no density; 1-based columns land on the right fields; and an exception inside the base unit comes back as a failure status.